On Windows, a show folder whose path holds non-ASCII characters, such as a folder named in Chinese, is not found. The player and the checker both fail to read, fix or play anything in it. Paths given in the system's own encoding should just work, the same as ASCII ones.

Today the code turns std::filesystem paths into narrow strings with path::string(). On Windows that gives UTF-8, not the ANSI code page. The C library's narrow conversions stay in the default "C" locale until they are told otherwise. The narrow strings then go to UseShowFolder, ReadAssetFile, MoveFileExA, mkstemp, ::open and the song player. Those functions read narrow strings in the ANSI code page, so a Chinese folder name is mangled and the lookup fails. Linux paths are plain bytes, and Qt already sets the locale, so that side is fine.

I plan two helpers beside ProgramFilePath. One sets LC_CTYPE from the environment on Windows, and each main calls it once, first thing. The other, SystemPath, converts the wide native path with WideCharToMultiByte(CP_ACP) on Windows and keeps path.string() elsewhere. I then use it at every narrow call site instead of string(). Adding u8 handling everywhere would not help, because those A-functions never take UTF-8. Characters outside the code page still cannot survive the conversion. An empty path has to return empty. Any remaining string() call sites probably need a look too. A test should open a show folder with a CJK name on Windows and check that its Config.ini is read.